The agent's whole working life (starting the tracker and evaluator, watching its lock, waiting for a signal, shutting down, choosing the exit code) lives inside the command's run function. It cannot be started and awaited on its own, so tests and other callers cannot drive an agent on an existing event loop and read its exit code. Worse, if shutdown throws, nothing stops the loop and the process may hang instead of exiting. I want the agent runnable as one awaitable unit that yields its exit code, and any failure reported with a "vornell: " message and exit status 1.

Today `Agent::run` builds an `AppTracker` and an `Evaluator`, installs the alerts, starts both, and then wires two ways out. One is a signal on the `signal_set`. The other is the `RepeatingTimer` lock watch seeing `heldByAnother`. Both go through a `leave` lambda guarded by a `stopping` flag. It spawns the free coroutine `stopAndLeave`, which awaits `shutDown` and then stops the loop's context. After `run()` returns, the function reads `lockLost` and `tracker.saveProblem()` to pick the exit code. All of that state sits on `run`'s stack, and the exit code is computed outside any coroutine, so nothing can await "an agent serving until it stops."

The weak spot is `stopAndLeave`. If `shutDown` throws, `loop->context().stop()` is never reached. What then happens to the exception depends on how `MainLoop::spawn` handles a failed coroutine, which I still need to check. In either case the process is not guaranteed to exit with a clear message and a non-zero status. Setup failures, such as the `Evaluator` constructor throwing, escape `run` as a raw exception, and the caller probably does not turn that into a clean status either.

I'll move the whole body into a member coroutine, `Agent::serve`, that returns the exit code. It takes the store URL, the interval and the lock by value, so the coroutine frame owns them, plus the signal set and error sink. Instead of spawning a second coroutine to shut down, `serve` suspends until a stop is requested and then awaits `shutDown` itself. The wait is a timer set to `time_point::max()` that only a cancel wakes. `redirect_error` swallows the `operation_aborted`. A thin free wrapper, `serveThenStop`, awaits `serve`, catches any `std::exception`, reports it through `error`, sets the code to 1, and always stops the loop. `run` starts `code` at 1, so a loop that ends without the coroutine finishing still reports failure. An alternative is a try/catch inside the old `stopAndLeave`, but that leaves the logic untestable and the exit code outside the coroutine.

The signal handler can outlive the frame, so the stop state goes in a `shared_ptr`, and the handler holds only a `weak_ptr`. If the frame is gone, or a stop is already requested, the handler returns without logging or acting. A stop can also be requested before the coroutine reaches its wait, through the lock-watch callback. So I check `requested` before awaiting the timer rather than relying on a cancel that happened before the wait began. After waking I stop the lock watch and cancel the signal wait, so neither fires during shutdown. The `heldByAnother` path still skips saving the last heartbeat, since `!lockLost` is passed to `shutDown`.

Other pieces need updates too. The header needs a declaration for `serve`. `AgentLock` must be movable, since `*lock` is moved into the coroutine. This file needs the `redirect_error`, `this_coro` and `use_awaitable` includes. I also need to confirm that `LoopTimer` is the steady timer type whose `time_point` I use.

Tests should run `serve` on an io context and pin down four things. A signal yields 0 with the store saved. A lock taken by another agent yields 1, with the "vornell: " message and no final save. A signal delivered after `serve` has finished does nothing. An exception thrown inside the agent makes `run` return 1 with the message, instead of hanging.